Constant names in this file still carry a leading "k" prefix, as in the anonymous-namespace group name for the per-boot run markers. Elsewhere the project is moving to plain PascalCase names for constants. This file should match that convention so the codebase reads consistently. Behaviour and the stored settings group name must not change.

SettingsRunCounterStore keeps one boot marker per test. It lives in a settings group whose name is held in a file-local constant, kBootGroup, set to "CountRunTestBoot". MarkerExists compares the stored value against m_bootId. When m_bootId is empty it uses m_localMarkers instead. CreateMarker writes the boot id and then calls Sync. The only problem is style. The project is dropping the "k" prefix for constants in other files too, such as the version marker, the chunk and limit constants in the loader, and a test's default-file string. This file should follow the same rule.

I rename the constant to BootGroup and update its two uses. The string literal stays exactly "CountRunTestBoot", because changing it would orphan markers already written to user settings. The constant is in an anonymous namespace, so no other translation unit refers to it and nothing outside needs updating. A search for any remaining kBootGroup is still worth doing. No new test is needed. The existing run-counter tests probably cover it already, and they should keep passing without edits, which confirms the group key is unchanged.